Once a merge run starts, its pair list is fixed. A video the user drops into the first or second list mid-run is left out until they start a new run. Removing a row from a list mid-run does not stop the pairs that use it, so outputs come out that nobody wants any more. The merge should follow the lists as they change while it runs. A video added to either list should pair with every part of the other list, and those pairs should go at the end of the same run. A source that leaves its list should produce no pair that has not yet begun.

Today MergeJob plans everything in beginRun. It keeps m_pairs as a list of plain pair numbers, and runItem turns each number into a first index i and a second index j by dividing and taking the remainder by m_secondCount. That packing assumes the second list never grows. If a second source were added mid-run, every pair number already in use for a first part after the first would decode to a different (i, j). So the first step is to hold the pairs as explicit (i, j) records, and to remember how many of them beginRun planned. Any item index at or past that count then belongs to a pair added during the run.

The request comes in on the owner thread while workers are running. I'll take it under its own mutex and keep it in a pending structure: the new paths, the totals of each list including additions, the join flags, whether this is a real run and not a dry run, and the sets of dropped indices. The new pairs have to be counted by the frame before any worker can be handed one. So I call extendRun while still holding that mutex, and only record the pairs if it succeeds. I refuse additions when no run is going, when the run is a dry run, when a stop has been asked for, or when the list being added to is joined into one part. In that last case the joined whole would change, and pairs already made from it would no longer match. For a joined other list the new pairs all use index 0 on that side. The caller gets back, for each new pair, the second source the pair is named after.

The hard part is concurrency. With several workers, the prepared path has already built pieces, copies, signatures and targets in shared tables. I could try to extend those tables in place under a lock, but every reader would then need the lock as well. Instead, added pairs run one at a time and make their own parts, the way a single worker does. With several workers they also wait, on a condition variable, until every prepared pair has ended. Only then do they move the pending sources into m_options, the facts and the piece tables. By that point no other pair reads those tables, and no prepared piece is still in use under a name a one-worker piece might reuse. To support this, runItem splits into a dispatcher and makePair(index, prepared), and prepared pairs count themselves as ended once they finish.

Dropping a source only records its index. When makePair reaches a pair with a gone source, it releases whatever that pair was holding: the copied join, the prepared pieces, or the one-worker pieces. Then it calls dropItem. A joined list ignores drops, because its pairs are made from the sources it held at the start. Failure paths on the one-worker route also need to release serial pieces, for example when a target problem is reported.

Copy decisions currently fill m_copyProblems from a single pair count, and bail out entirely when ffprobe is missing. I'll keep a m_noProber flag, compute each pair's problem through a per-pair helper, and add a sequential signature reader for sources absorbed later. The finishCopiedPair path also needs the prepared flag passed in rather than read from the member.

Tests should check several things. Adding a second source mid-run yields pairs with the right indices and names after the original ones. Adding to a joined list, or during a dry run, returns an empty list. A dropped source produces no output and leaves no work files behind. With several workers, added pairs start only after every prepared pair has finished.